writeWorkbook can fail partway, or quietly fix up values, when a workbook holds things the file format cannot store. One example is an active sheet index that points past the last sheet, which today is silently written as 0. Writing should refuse such a workbook up front with xls::Error and produce nothing. The header comment should list what gets refused, so callers know the limits before they try to save.

Right now writeSheet throws xls::Error when it meets a cell the format cannot hold, so a bad cell is only caught while that sheet's records are being written. Meanwhile the WINDOW1 writer calls activeSheet(), which swaps an out-of-range workbook_.activeSheet for 0 without saying so. The up-front validation pass already checks that there is at least one sheet and that font names stay within 31 characters, so the consistent fix is to validate everything there. It should refuse an active sheet that is not one of the sheets. Once that check exists, the WINDOW1 writer can write workbook_.activeSheet directly, and the clamping helper can go.

writeSheet's comment should then say that it assumes the workbook has already passed checkWritable, instead of claiming it throws. The writeWorkbook comment needs to promise that it throws before writing anything, and give the limits in rough terms: column IV, 32,767-character texts, 255-character headers and footers, 31-character names, 8,224-byte records, and zoom or print scale between 10% and 400%. Tests should cover an activeSheet equal to sheets.size(), which must now throw, and a boundary value at each of the limits the comment names.